The two-held-bases test is meant to show that a command sharing one writer-wait budget across two held bases gives up after one writer wait in all, not one and a half. It assumes every command looks at its open base before its target. Some commands, such as ExportMarked and the append-to-target copy command, check the target first and ask the user about it before reading the open base. For those, the test never has the first base free up partway, so the shared budget goes untested. The test should cover both orders and still expect the right message and questions.

Right now every TwoHeldBases case sets up the same way. The open base's writer sits with its index pending and finishes half a writer wait after `first_try.tried()`. The target's writer is still copying and never lets go. The checks match that: `target_writer.own_file_whole()`, a single `pair_busy_failure(target)` message, and no questions at all. Behind this is the belief that the command's first lock attempt lands on the open base, so the base that frees up halfway is the one met first.

That belief is wrong for some commands. The append-style copy command and ExportMarked look at the target first. They ask the user whether to append, and only then read the open base. For them, the first lock try lands on the target, and the target's writer holds forever. So the command spends its whole wait on the target and gives up there, and never moves on with part of its budget used up. The case might still pass on timing, but it only tests a single held base. That misses the point of the test: waiting on a second base after the first one frees must draw from what is left of the budget, not start a new wait.

So I want each parameter to say which base the command looks at first. I'll add a defaulted boolean to `TwoHeldBasesCommand`, set to true only for those two commands. The other cases stay as they are. The writer of whichever base is seen first gets the finish trigger `first_try.tried()` plus the `writer_wait / 2` delay. The other writer gets no trigger and keeps its base. A small lambda that returns either an optional trigger or `std::nullopt` lets me build both writers without splitting them into two branches. I keep each writer's phase: the open base stays pending and the target stays copying. That way the difference between phases still gets covered, and only the timing order changes.

I considered simply moving the target-first commands into a separate suite. But that would copy all the byte-level and timing checks. Branching in a few places is smaller and keeps the promise of "one writer wait in all" the same for every command.

The expectations also follow the order. The writer that still owns its file whole is the open base's writer for target-first commands and the target's writer otherwise. The failure message names the base still held, so it is `pair_busy_failure(open_base)` when the target came first. Questions go from empty to a count check. There is one question when the target comes first, because the append question comes before the open base is read and its answer is already given through `h.answer(TargetAnswer::append)`. There are none otherwise. Both writers must still end with `Outcome::taken`. The bytes of both bases must be unchanged, and the target's existence must be as before. The timing bounds stay as they are: at least nine tenths of a writer wait and under five quarters. A fresh wait on the second base would take about one and a half and fail the upper bound.

The comment above the struct needs rewording to describe the "base looked at first" rule, not to tie the early finish to the open base. The `LiveWriter` constructor has to accept an optional trigger and a delay for the copying phase too. It is probably already able to, but that needs a check before I depend on it. `FirstLockTry` must count a lock try on either base, whichever comes first, and it is armed after both writers are built, as it is now.